The benchmark builds its synthetic "natural-looking" test frames with a helper that is private to this one source file. Other code, possibly a second benchmark or a test, needs the same frames so that its numbers can be compared with these. The frame generator should become shared benchmark code, and this benchmark's measurements should not change.

Right now `naturalFrame(int seed)` is defined at file scope in the benchmark, just above the `Timing` struct. It seeds a `cv::RNG` with the seed plus 7 and fills a 12x16 colour image with uniform noise. That image is cubically upscaled to `kClassic.frameSize`, normal grain with sigma 12 is added, and 40 anti-aliased filled ellipses with random centres, axes, angles and colours are drawn on top. A 3x3 Gaussian blur finishes it. Because the function is local to this file, any other code that wants these frames would have to copy it, and the copies could drift apart. Then results would no longer compare.

I'll move the function as it stands into a benchmark header, `bench/natural_frame.hpp`, next to `bench/paced_camera.hpp`, and include that header here. The call sites keep their current form, assuming the name and signature stay the same. Where it now lives inside a namespace, they may need a qualifier. It matters that the RNG draw order, the seed offset and the dependence on `kClassic` do not change, so that a given seed gives the same pixels as before. The new header must therefore include the OpenCV headers and whatever supplies `kClassic`, and it must define the function `inline` or put it in a source file. A small test should pin a checksum of `naturalFrame` for a fixed seed and check that the frame size matches `kClassic.frameSize`.